Code and tests decide what the main button does by comparing its caption text with "Next Day", "Go To Show" or "Go To Shows". A typo or a change to the wording would silently break these checks. The state of the main action should be readable as a typed value, with the caption kept only for display.

Right now the end-of-show-day test asserts that the caption is "Go To Shows" before rv::end_show_day and "Next Day" after it. The calendar code writes those same literals into md::main_caption in set_day_panel, and other tests compare or overwrite the string directly. The button's meaning is tied to its display text, so every check repeats the wording. I am moving that into the calendar header as an enum with three states. main_action reads the caption and maps it to a value, treating anything it does not recognise as next_day. set_main_action writes the matching caption, and caption_of returns the text. The stored field stays the same, so saves and the screen are probably unaffected.

This test then compares against MainAction::go_to_shows and MainAction::next_day. The heading and event assertions stay as they are. Other tests move over in the same way: the calendar test, the CLI game test, the next-day and go-to-show tests, and the contracts loop, which stops forcing the caption and calls pass_over_show_day.